A dialog's combo box lookup returns a null pointer when the template lacks the requested id. Callers like the search dialog must null-check or risk a crash far from the cause. A missing combo box is a program fault, so it should fail loudly at the point of lookup.

Today DialogWindow::Combo forwards straight to host->Combo(id) in both platform builds and hands back a ComboBox* that may be null. SearchDialog keeps raw pointers from it, and SetDropDownHeight quietly skips a null. Other calls, though, like patternCombo->LimitText and FillDriveList(*drivesCombo, fs), dereference without any check. The templates belong to the program itself, so a missing id is a bug, not a runtime condition. Tolerating it only hides the error or moves the crash somewhere else.

I rename the platform functions to a private FindCombo that keeps the nullable result. A shared Combo then returns a reference, and on null it prints the template id and the combo id to stderr and aborts. Callers switch to reference use, SetDropDownHeight takes a reference and loses its guard, and the tests use `.` or take the address for Items. A death test for a missing id would be worth adding.